The UDP log takes it as given that the log host is reachable once the socket connects, and sends the held startup text at once, even to a host that is not listening. It should first check that the host is there. That check must not stall program startup when the host is slow or absent.

Right now core_main calls init_network when a log host is configured. That takes net_mutex and calls init_log_udp on the startup path. I am making init_log_udp ask the host with waitConnection, for up to 10 s, and flush the backlog only on NET_REACH_OK. Called in line like that, it would hold up osd_init and getty for as long as the host does not answer. So core_main gets start_log_udp instead. It starts a detached pthread that runs init_log_udp and returns at once. I pass the big-endian address as the thread argument through uintptr_t, so nothing is allocated that would need freeing. Nobody joins the thread, so it is detached. If pthread_create fails, I log it and startup carries on without the UDP log. The new path does not take net_mutex. Whether that lock is still needed there is worth a look.

The check sends empty datagrams, so any test listener has to accept zero-length receives. The backlog test should skip them and still require that every real datagram ends in a newline. The crash-handler test should keep reading after one. Together these tests pin down that the backlog and later lines still arrive once the host answers.